Our Win32 header covers only a thin slice of the user API, so programs and our own window code cannot be written as they would be against the real headers. It lacks the types and message numbers that come with the WM_NCCALCSIZE and style-change messages, and many common messages, hit-test codes, key codes, message-box results and rectangle, focus and window-data functions. SetForegroundWindow is also declared with the wrong return type. The header should match the real declarations and values, so that existing code builds unchanged and the upcoming window-positioning work has what it needs.

Today the header declares WINDOWPOS and MINMAXINFO, a few dozen WM_ numbers, some styles, SWP_ and HWND_ constants, four hit-test codes, and a small set of window functions. I am about to add a file that implements SetWindowPos, ShowWindow and the rectangle queries. Its contract sends WM_NCCALCSIZE when the size changes and lets the window procedure shrink the client area. A procedure can only do that if the parameter block type it receives is declared, and the header has no NCCALCSIZE_PARAMS. STYLESTRUCT is missing for the same reason on the style-change side. I want both, with the real field layout: three RECTs followed by a WINDOWPOS pointer, and two DWORDs.

SetForegroundWindow is declared as returning HWND. The real function returns BOOL, and code written against the real headers tests it as a success flag. I am correcting the type now rather than carrying the mismatch into the new window manager. Any caller in the project that uses the old HWND result probably needs a look, and the definition must change to match the declaration.

The rest fills gaps I expect the new code and ordinary programs to reach for. That means more mouse button and non-client button messages, text messages, WM_PARENTNOTIFY, WM_CONTEXTMENU and the frame and border hit-test codes. It also means the WA_ and MA_ activation results, MK_ key-state bits, the MB_ button sets with their ID results, more virtual keys, GWLP_ indices, SW_RESTORE, the extra SWP_ flags and HWND_BROADCAST. Every value must equal the real header's value, because programs compiled elsewhere pass these numbers through unchanged. I am keeping everything in this one header, not splitting it into a second header for the new module. Callers include windows.h and expect to find it all there, and a second header would be one more place for values to drift.

Some details need care. PWINDOWPOS has to be declared after WINDOWPOS and before the struct that uses it. The GWLP_ indices are negative and sit next to the existing GWL_STYLE and GWL_EXSTYLE. HWND_BROADCAST is a cast of 0xffff, like the other HWND_ sentinels. GetWindowLongPtrA and SetWindowLongPtrA use LONG_PTR, which I believe is already defined among the basic types, but I will check. The new SWP_ bits must not overlap the existing ones: SWP_NOCOPYBITS, SWP_NOSENDCHANGING, SWP_DEFERERASE and SWP_ASYNCWINDOWPOS fill free slots between and above SWP_HIDEWINDOW and SWP_NOOWNERZORDER.

A declaration alone is not enough. Each new function still needs a definition: the rectangle helpers, ValidateRect and GetUpdateRect, GetWindowTextA, GetMessagePos and GetMessageTime, the focus and active-window queries, WindowFromPoint and the pointer-sized window-long accessors. The positioning file covers only its own group. For the rest I need to find or write the implementation, or the link will fail. The rectangle helpers should follow real behaviour. PtInRect excludes the right and bottom edges. IntersectRect leaves an empty rectangle and returns FALSE when the inputs do not overlap. UnionRect ignores empty inputs.

Tests should first pin down the layout: the size and field offsets of NCCALCSIZE_PARAMS and STYLESTRUCT, and a spot check of constant values against the documented numbers. Then behaviour. SetForegroundWindow should return a BOOL. The rectangle helpers need their edge cases: empty rectangles, touching edges and negative inflation. Through the new positioning code, a test should send WM_NCCALCSIZE with a valid parameter block on a resize, and should send WM_STYLECHANGING and WM_STYLECHANGED on a style change, once that path exists.